Many of the Game functions that scripts expect still are not reachable from Lua. LoadTextFile, the keyboard-focus and text-input calls, GetFingers, SetResolution, GetResolution, GetWindowSize, SetFullscreen, SetDifficulty, FreezeAllSounds, the cursor setters, ShareAchievement, OpenWebsite and CopyToMyPictures still wait to be bound. Scripts that use them do nothing. They should behave as the engine does. Saved games carry script code, so a script must not read files outside the game's data folder. OpenWebsite must pass only real web addresses to the browser. Each function needs test coverage, with the window and browser faked.

The test suite keeps three lists. kRows holds one row per Game function, giving the argument count, the arguments, a Lua check on the result, and whether the call should mark the Game dirty. kSaid holds the messages a call is expected to report. kWaiting holds the names that exist in the table order but are not yet implemented. That last set is still long. I am moving most of it into kRows: LoadTextFile, FocusKeyboard, LoseKeyboardFocus, StartTextInput, StopTextInput, GetFingers, SetResolution, GetResolution, GetWindowSize, SetFullscreen, SetDifficulty, FreezeAllSounds, SetCursor, SetCursorIcon, SetCursorGraphic, ShareAchievement, OpenWebsite and CopyToMyPictures. What remains waiting is the hint, achievement, text-drawing, profile, task and map group.

Most of these are thin wrappers. GetFingers copies the platform's touch fingers into the scripting type. ShareAchievement forwards to the social layer. Its outcome arrives later through callbacks, so I raise a ShareSucceeded or ShareFailed global event on whichever Game is current when the callback fires, with the platform's detail text as the argument. If no Game is current, nothing happens.

LoadTextFile needs more care. Saved games carry code, so a script should read only the game's own files. I check the path in the binding and not inside Game::LoadTextFile, because the engine probably loads its own files through that path as well. The check compares the path with the resource manager's data root and falls back to "data/" when there is no manager. The file layer opens relative paths from the working folder, so the check resolves against Platform::WorkingFolder(). A refused path returns an empty string and a warning containing "is refused".

OpenWebsite gets the same kind of filter at the binding: only web addresses go to the launcher. A file URL or a Windows executable path is reported and dropped. CopyToMyPictures accepts a plain file name only, keeps an existing picture unless told to overwrite it, and warns on failure without telling the script.

Tests need fakes. A fixed WindowPort reports a desktop of 1920x1080, a window of 1200x800 and a resolution of 1024x768, and it records each mode change. A page launcher only records the addresses it is given. SetUp installs both and clears the remembered window size. TearDown removes them. The per-row reset gains a difficulty of 1 and fullscreen on, so the GetDifficulty, GetFullscreen and SetDifficulty rows start from a known state. GetResolution and GetWindowSize must return a Point carrying PointMetatable. SetCursorGraphic with no object marks the Game dirty, while SetCursorIcon does not. The kSaid entries pin down the missing-file message, the echoed rejected URL and the missing picture name.

Two focused tests carry the real rules. The first builds a temporary tree under QOR_TEST_TMP, or /tmp if that is unset. It holds a data folder with credits.txt and a secret.txt beside it, and the data root points at that folder. A relative path to credits.txt must read "Made by us". Four paths must be refused: a relative path to the secret, an absolute path into the data folder, a path that climbs out and back through "..", and a path inside the data folder that then climbs out. The second test opens an https address and a Windows executable path, and expects only the https address to reach the launcher.